The mixer's real-time callback drains its command queue until the queue is empty. A producer that keeps sending commands can hold the audio callback in that loop without bound and cause dropouts. The callback should apply only what was queued when it began. Anything sent later waits for the next callback.

This is a single-producer, single-consumer ring. Pop loads tail_ relaxed and compares it with head_, loaded seq_cst on every call. If they are equal it returns false. Otherwise it copies the item and stores tail + 1 with release. Because head_ is re-read on each call, a loop over Pop ends only when the producer stops pushing for a moment. So Drain_RT's running time depends on the producer, and that is the fault. A fixed iteration cap would bound the loop too, but the number would be arbitrary and could stop partway through a burst.

Instead I'll let the consumer snapshot head_ once with Mark and pop only while tail differs from that snapshot. Pop stays as a wrapper that takes a fresh mark, so existing callers behave as before. Drain_RT takes its mark at entry. Items pushed after that stay queued for the next callback. They are not lost, because tail_ stops exactly at the mark. A test should push, take a mark, push more, and check that PopBefore returns only the earlier items, then false, and that Pop afterwards returns the later ones.